The `qv` namespace has no way to run shell commands or AppleScript. Features that run a user's command line, run a shell script file, hand a command to iTerm2 in a given folder, or run an AppleScript file or source text have nothing to call. We want synchronous runners with clear success and output rules. A command sent to iTerm2 must arrive intact even when it contains "&", "#", "?" or spaces. A missing AppleScript file must be reported as an error, not treated as a success.

The header currently declares nothing inside `qv`. I am adding declarations that sit on top of the platform layer's `Task`, `Workspace`, `Paths` and `AppleScript`. I still need to check what those expose, in particular whether `Task::run` drains captured output while the child runs. The block contract depends on that, because a command with a lot of output must not stall.

`execute` runs bash with output inherited and returns true for exit status 0. `executeWithBlock` and `executeShellFileWithBlock` capture stdout and call the block on the caller's thread before returning. The block receives null output when the status is non-zero or the output is not valid UTF-8. A command with no output gets an empty string, not null.

All of these run synchronously with no timeout. That keeps them simple, and callers that must stay responsive move them to the background queue.

For iTerm2 I build "iterm2:/command?c=...&d=..." and percent-encode both values instead of relying on the URL class's lenient encoding. Otherwise an "&" or "#" inside the command would split or cut off the query. The folder falls back to the Desktop when it is blank or reads "(null)". The function returns false when the URL is invalid or the workspace refuses to open it, so callers can try something else.

For AppleScript, the engine gives no message when it cannot load a file, so I check the file first and return text naming the file.

Tests should cover:
- the exit-status mapping;
- null versus empty output;
- invalid UTF-8 output;
- a missing script file for both the shell runner and the AppleScript runner;
- round-tripping special characters through the encoded URL.